The UTF-8 byte-order mark is defined as its own private constant in several places: the JSON text redactor, the container detection in redaction, and the proxy's body decoding. Each copy could drift apart from the others. There should be one shared definition, kept with the other UTF-8 text constants, so every place that skips or checks a leading mark uses the same bytes.

Right now this file declares kByteOrderMark in an anonymous namespace as the three bytes EF BB BF. JsonTextRedactor::run checks for it at the start of the text. When the layout is compact, it returns JsonWalk::NotCompact. Otherwise it starts pos_ after the mark. The same bytes are also declared in the redaction code's opens_container and, as kUtf8Bom, in the proxy's decode_body_text. The UTF-8 header already holds kReplacementUtf8 and kReplacementChar in the text namespace, so a public inline constexpr there fits naturally. Keeping the private copies, or creating a redaction-only header, would still leave the proxy with its own version.

The behaviour must not change. The compact layout must still reject a leading mark, and the pretty layout must still skip exactly three bytes. Any file that uses text::kByteOrderMark has to include the UTF-8 header, and this file's includes probably need a check. Tests should cover a mark before compact and before pretty JSON, plus a body that starts with the mark in decode_body_text.